Our cross-thread message layer does not fully cover the non-blocking and hang-aware sending APIs. SendNotifyMessageW and SendMessageCallbackW to a window owned by another thread should return immediately, even while that thread's window procedure is blocked. For the callback variant, the callback should later run on the sending thread, with the receiver's result, when that thread next examines its queue. Separately, SendMessageTimeoutW with SMTO_ABORTIFHUNG should fail at once with ERROR_TIMEOUT when the receiver has not asked for messages for more than five seconds. Applications rely on these behaviours to avoid deadlocks and to detect unresponsive windows.

The existing test already shows that SendMessageTimeoutW times out on the layer clock, not the real clock, and that senders are released when the owning thread ends. What is missing is hang detection and the two fire-and-forget sends. For SMTO_ABORTIFHUNG, the receiver needs a record of the last time its thread asked for messages, read from the layer clock. That way a test can call platform::clock::Advance(5001) while the GUI thread is stuck in its window procedure and get an immediate failure with ERROR_TIMEOUT, even with an INFINITE timeout. I'm using 5001 rather than 5000 because I want the check to be strictly "more than five seconds", so a receiver idle for exactly five seconds is not treated as hung. The timestamp has to be refreshed by GetMessage, PeekMessage and probably the wait functions, and that needs checking.

For SendNotifyMessageW and SendMessageCallbackW, I plan to reuse the queued sent-message path and skip the wait. A notify send discards the result. A callback send records the sender's thread together with the callback and its data. When the receiver's window procedure returns, the result is posted back as a pending callback onto the sender's queue. The sender runs it inside PeekMessage, GetMessage or similar, not on the receiver's thread, because real Windows does it that way and callers assume thread affinity. Edge cases: if the sending thread exits first, the callback is dropped. If both ends are on the same thread, the window procedure is probably called directly, and the callback may need to run synchronously; that needs a look.

The new test blocks the receiver on an event. It checks that both calls return true and that nothing has been handled yet. It then releases the receiver and pumps PeekMessageW on the test thread until the callback fires. The callback adds the result 5 to the data 100, so the test expects exactly one entry, 105, and a handled count of two. I also close the release event that the new test creates.